The meter panel's cell geometry is hard-wired per layout. The 16-, 24- and 40-slot layouts each carry a table of absolute panel positions for every slot. The 8-slot layout adds fixed offsets to a cell origin inside its draw routine. The hit tests and the background copy each assume their own fixed column and row counts. So the panel cannot arrange cells any other way, for example to suit a rack whose size becomes known later. I want each layout to describe its cell once, relative to the cell's corner, with placement handled separately. Drawing must look the same as today.

Today the header declares `CellPositions` and a `LayoutTable` sized `kMaxSlots + 1`, filled by `BuildLayout16`, `BuildLayout24` and `BuildLayout40` when `BuildScaling` runs. Each entry holds absolute panel coordinates. The 8-slot layout has no table: `Display8VU` takes `CellOrigin8(position)` and adds literal offsets such as (15, 320) and (167, 145). `prepareCells` stamps `cellBuf_` at `QPoint(c * width, r * height - 1)` on a grid it is given. The `Find*Rx` hit tests encode the same grids a third time. The 40-slot code also keeps `kCell40Columns` and `kCell40Rows`. The cell shape is the same in every slot; only the origin differs. Baking the origin into every entry is what ties each layout to one fixed arrangement.

I'll make the header hold only what is truly per layout: one constexpr `CellPositions` per cell kind, measured from the cell's top-left. The 24-slot cell keeps `hasLamps` false with empty lamp points. Placement moves to the layout profiles and the panel's chosen grid. The draw path then becomes a single routine that adds the cell's origin to these offsets. I could keep the tables and rebuild them for each arrangement. That would still leave three copies of the geometry, and the 8-slot path would stay different. A single cell-relative description removes all of that.

Several things follow. The `layout16_`, `layout24_` and `layout40_` members and their build calls go away. The `Find*Rx` hit tests and `FindRx` leave this header, and every caller needs a look so that pointer mapping follows the actual arrangement. The old rule matters there: a value on a boundary belongs to the higher column or row. Anything reading `kCell40Columns` or `kCell40Rows` has to use the profile instead. A static check that the profile's 40-slot cell is 100 × 140 keeps the two in step. Validation also changes. The 8-slot path checked `validSlot` and position 1..8, while the others only bounded the receiver. A shared check needs both a valid receiver and a cell index within the profile's slot count. The background copy should still stop at `DeviceCount`.

A test should pin down that, for the default arrangement, each slot's absolute positions match the old results. That means the old tables for 16, 24 and 40 slots, and `CellOrigin8` plus the literal offsets for 8. Each cell's lower-left stamp point should still equal the old `r * height - 1` row placement. Hit tests should map every cell's interior back to its slot and keep the boundary rule.